Decoding a showing's frames has no way to know, before decoding a PNG, how much memory its pixels will take. We want to load frames in playing order only while they fit a memory budget, and that needs each frame's decoded size beforehand, without paying for a full decode.

Today the header only offers `decodePng` for reading a PNG. It decodes the whole file, expanding to RGBA8, before anyone learns the image's size. For the new budgeted frame decoding, I want to check a frame against what remains of the budget first. That check should be cheap and come from the file's first 24 bytes: the signature, then the first chunk's length and type, which must be IHDR, then width and height as big-endian 32-bit numbers. So I am declaring a small `PngSize` with width, height and a `decodedBytes()` that multiplies by four in `std::size_t`, plus `readPngSize`, which returns an optional. That needs `<optional>` here.

What the header claims is only a claim. The later decode still runs its own checks, including `maximumImageSide`, so this reader validates nothing past the signature and chunk type. A test should pin three things: the size read from a real PNG, nothing for bytes cut to 20, and nothing when the chunk type is damaged.